The GUI benchmark runs on Qt's offscreen platform unless told otherwise. On that platform Qt prints a warning about window size hints every time a window's fixed size changes. The registry window changes its fixed size whenever its mode changes, so the benchmark output fills with these warnings, and the time spent printing them ends up in the measured timings. A real display does not produce them. The benchmark should drop this one warning, pass every other Qt message through unchanged, and keep its timings free of that noise.

In main, the program sets QT_QPA_PLATFORM to offscreen when it is empty and then starts the QApplication. No message handler is installed, so every Qt warning goes to the default output. On offscreen, each change to a window's fixed size emits a warning that mentions propagateSizeHints. The registry window resizes with its mode, so this fires again and again during timed actions. The benchmark times a click from start until the button's released signal and the clicked handler, so any printing in between counts toward the result.

The fix is to install a message handler before the QApplication is built. I keep the handler returned by qInstallMessageHandler, drop any message containing "propagateSizeHints", and pass all other messages to the previous handler when there is one. Matching on that one substring keeps the filter narrow, so other warnings still show. I considered turning off the warning category, but that would hide more than this single platform quirk. Sizing the window differently would change the program being measured. Because the filter applies whether or not offscreen was chosen, it stays harmless on a real display, which never sends the message. A comment should explain why the filter exists.

Separately, the free Click helper and the timing click method each look up the button with findChild and each repeat the mouse click at x=5, vertically centred. I want one place for both steps: a Button lookup that returns a reference, and a Click that takes the button. Both call sites then use them. The comment on Click records why the click lands near the left edge: a radio button wider than its text ignores a click in its centre. The old name-based Click stays as a thin wrapper, so existing callers keep working.

To check this, I'd run the benchmark on offscreen through a registry mode change and confirm no propagateSizeHints lines appear while other Qt warnings still print. Clicks should still register on radio buttons.